The lookup table of code points for bytes 0x80..0x9F is named kHighControls, with a "k" prefix. That prefix probably does not match how constants are named elsewhere in the project, so the file reads inconsistently. The table should follow the prevailing constant-naming style. Its contents and the ANSI/Unicode conversion behaviour must stay exactly as they are.

The anonymous-namespace table kHighControls holds 32 char16_t code points. AnsiToUnicode uses it for bytes in 0x80..0x9F and passes every other byte straight through. UnicodeToAnsi searches it for the reverse mapping, returns the matching byte, and returns 0 when nothing matches. The only problem is the "k" prefix. I want to name it HighControls, which probably matches the other constants in the project. I am leaving the values, the bounds and the explanatory comment alone, since the rename should not change behaviour.

The table lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The three places inside the file that use it are the declaration, the index in AnsiToUnicode and the comparison loop in UnicodeToAnsi. Those are all I have to update, though it is worth a quick search to confirm no other file uses the old name. Existing tests should still pass without edits. Useful ones pin down that 0x80 maps to 0x20AC and back, that an unassigned byte such as 0x81 round-trips to itself, and that an unmapped code point returns 0.